When a package holds several entries the extractor refuses by their headers, the package check reports only the first one, because extraction stops there. Fixing them means rebuilding and rechecking once per bad entry. One run of the check should name every such entry, with each failure saying which entry it is about.

Today the untar header declares UntarWithOptions, plus a wrapper that opens an archive file. The header rules that decide refusal live inside the extractor's implementation: name cleaning, the "/." ending, hard-link targets, symlink text and unsupported types. A caller cannot apply them without extracting, so the package check sees only the refusal the extraction stopped at. The check already reads the tar headers a second time for modes, so it could walk every entry on that pass. But it needs the extractor's own verdict and exact message, not a second copy of the rules that could drift. So I am exposing one function in this header, CheckEntry(entry, allowLinks), which gives the refusal the extractor would give from the header alone, and the extractor itself should go through it. The package check passes kPackageUntarOptions.AllowLinks.

To skip the refusal the extraction already reported, the check compares subject and message. That only works if failures carry the entry name as their subject, so I am documenting that on UntarWithOptions. A symlink judged in the finished tree gets its path below the destination instead. Tests should pin down that messages match between CheckEntry and extraction, that every refused entry is named up to kNamedPerKind and the rest are counted, and the GNU tar cases for "/." endings and link targets.